When a time field (CLK_frm) is entered with a single seconds digit, such as "1:5", the value stored is wrong: it becomes 11 seconds instead of 65. The input check already treats "1:5" as one minute and five seconds, so the stored value should match that and read back as "01:05".

In the ValueKind::Time branch of ConvertToData, each digit multiplies the running total by 10, or by 6 when the previous character is ':'. Weighting the digit right after the colon by 6 only works when two seconds digits follow. With "12:34" the tens digit of the seconds is weighted by 6 and the units digit by 10, giving 754. With "1:5" the only seconds digit gets the 6, so the result is 1 x 6 + 5 = 11. The weight has to depend on how many characters follow the colon. So instead of remembering the previous character, I carry a weight. At ':', I set it to 6 when at least two characters remain after the colon and to 60 otherwise. After each digit I reset it to 10.

"12:34" still yields 754 and the empty string still yields 0. "1:5x" has two characters after the colon, so it takes weight 6, and the 'x' still returns -1. I add a parameterized case in which "1:5" becomes the single byte 0x41 (65), and a round-trip row in which "1:5" reads back as "01:05".